Setup's handling of its log and of unseen sessions has gaps. With /log=, a run whose log cannot be created still shows a message box even when no one can see it (a service, or session 0), so it waits there. Session 0 on Vista and later is not recognised when its window station reports itself visible. "/log=" with no name quietly means no log instead of a failure. An elevated run makes its log with default rights. A very long command line can spoil the header. Each of these should end cleanly with the right exit code.

Today SeenByAPerson asks only one thing: whether the process's window station has WSF_VISIBLE. Its comment claims that covers session 0, but on Vista and later session 0 belongs to services whatever its station's flags say, and an engine running as SYSTEM starts its programs there. I'll look the session up through ProcessIdToSessionId, taken from kernel32 at run time so 9x still loads. If the major version is 6 or above and the session is 0, the function returns FALSE. When the function is missing or the version is older, it behaves as it does now, and 9x, which has no window stations, still says nothing.

The bigger problem is in CreateMainWindow. When log.Open fails, it shows TEXT_CANNOT_CREATE_FILE whenever the run isn't silent, and that happens before the seen check. A service started with /log= pointing at a missing folder would sit on a box no one can dismiss. I'll compute seen once, as not silent and SeenByAPerson(), before opening the log. The box appears only when seen is true, and the later no-dialog exit reuses the same value so the two checks can't disagree. The exit code on log failure stays EXIT_LOG_FAILED, which the tests expect as 1622.

Whether a log was asked for can't be read from an empty logFile any more. "/log=" with nothing after it is a request that can't be met, not a request for no log, so ParseSetupSwitches has to report logGiven separately. That part still needs checking and changing in the switch parser. Open now takes the name, the given flag and an elevated flag. The log class does the rest: it refuses an empty or relative name, and refuses a path where a folder on the way leads elsewhere, by comparing the final path against the one asked for. For an elevated run it makes a new log that only administrators and SYSTEM can reach. I pass elevated only when a log is given, so a run without one doesn't ask the token at all. The header guard switches to logGiven as well.

The header line currently runs the whole command line through log.Line with %s. The command line can be arbitrarily long, and it's in the system's encoding rather than the program's texts, so a fixed line buffer probably cuts it off or converts it wrongly. I'll format the parts before and after it into two 64-byte buffers with BoundedFormat from tstr.h, and let log.CommandLine write the raw command line between them. Both fixed parts fit: the date, "Qwill setup", the version and the scope name are short. I should still confirm that TEXT_VERSION and the longest ScopeName stay within 64.

Edge cases. A silent run still gets no box and ends with the same code. A visible interactive session other than 0 keeps its dialog. An unknown switch under /s is still logged before exiting. If ProcessIdToSessionId fails, the station check decides as before.

Tests should cover these. A box and 1622 for both a missing folder and an empty name. A 1622 with no box under NO_ONE_SEES and a missing log folder, which is the case that used to wait. The existing exit code 1 with "no dialog" logged when no one sees. Unit tests on FinalPathIsAsked for letter case, junctions, the same names in another folder, and mapped drives named by their share.